Chunked renders rebuild the music for the joined video instead of carrying an already encoded sound track through. A join can take pre-encoded video frames but no pre-encoded sound. A piece that holds only the music, with no picture, cannot be written either, because finishing fails with "no frame was rendered". The music should be encoded once as its own piece and then muxed as it is, so that joins stay consistent and cheap.

Today the writer's header offers addFrame and addEncodedFrame, and nothing for sound. finish() fails with "no frame was rendered" whenever frameCount is 0. It always calls endStream with the video's end, and that ends the music too. The pipeline declaration already gains a way to push encoded sound (pushSound), to tag it (tagSound), and a soundOnly setup where the file is just the music row. So the writer needs matching entry points. addEncodedSound stamps the PTS, clears the DTS and hands the buffer to the pipeline. addSoundTags passes a tag list on, ahead of the sound it describes.

The sound push must never wait, unlike frames. The muxer wants both streams, so a blocking sound push could deadlock against frames the caller has not sent yet. The caller keeps the sound slightly ahead of the frames instead. After each push I check pendingError(0) and turn a refused flow into an error message through fail().

For the music-only case I keep a soundOnly flag. With it set, finish() skips the frame check and skips endStream, since the music ends by itself. The final summary then reports the music's length instead of a frame count. The docs for finish() need the same exception.

Separately, a piece is joined at its first kept frame, so that frame must decode on its own. addFrame therefore forces a key frame when frameCount equals leadInFrames.

Tests should check that a sound-only file finishes without frames, and that a refused sound push raises FatalError.